The service creates `TEMP`, `TEMP\SampleSubmission` and `TEMP\SampleSubmission\Log` under the registry's "Local_Path". Administrators may legitimately put the installation folder behind a junction or symbolic link. Anything below it must never be a link. Today that rule is applied loosely. When "Local_Path" cannot be resolved, each folder is measured only against its own path and creation goes ahead anyway. "Local_Path" itself can also be refused as a link. The service, the signature-log writer and the diagnostic check should share one rule. If the root cannot be resolved, no folders should be made.

Right now `CreateTempFolder` calls `LocalPathFinal` once. That function opens "Local_Path" and returns its final path, or an empty string when the open fails. For each level, `expected` is then that base plus the suffix. When the base is empty, it falls back to `NormalizedFullPath(folder)`. `CreateFolderIfMissing` hands that expectation to `CheckFolderAt`, which rejects reparse points and paths whose final path differs. The fallback is the weak spot. If the root cannot be opened, each folder is only compared with itself, so nothing ties the walk to the installation's actual location, and creation still proceeds.

There is a second problem. Outside `kTempFolderMode` the suffix is empty, so the folder checked is "Local_Path" itself. `CheckFolderAt` reports a reparse point there as `Link`, which refuses exactly the placement the administrator chose.

I want the root resolved once and treated as a trusted anchor. `CTrustedRoot` holds the configured path and its final path, and `CheckFolderBelow` handles both cases against it. For the root itself, it only asks whether the target is a folder, following the link. For anything else, it compares the folder's final path with the root's final path plus the relative tail, via `ExpectedFinalPath`. I could keep patching the local fallback in this file. But the log writer and the diagnostic `CheckFolders` need the same rule, and one shared helper keeps the three from drifting apart. So `LocalPathFinal` goes away, and `CreateFolderIfMissing` takes the root instead of a precomputed string.

When the root is unknown, I stop the walk with a warning trace that "Local_Path" cannot be resolved, and I create nothing. `CheckFolderBelow` would report `Unreadable` anyway. I check `IsKnown` explicitly after `ComposeFolder` so the trace names the cause rather than saying the first folder is unreadable.

One detail matters for pinning. When the folder is the root, `CheckFolderBelow` does not fill the pin, so `pins[level]` stays empty for that level. I think that is acceptable, because the root's placement is trusted rather than held, but I should confirm nothing downstream relies on that handle.

Other pieces still need a look. The log writer must carry the root string out of `ReadFolderValue`. The diagnostic check should report the root through `CheckFolderBelow` instead of `CheckFolder`. `CheckFolderAt` moving to `GetFileInformationByHandleEx` should not change its verdicts, but it needs the same tests.

Tests should cover these cases:
- "Local_Path" is a junction to a real folder: all three temp levels get created beneath it, and in non-temp mode the root reads `Plain`.
- `TEMP` is replaced by a junction: the walk stops at that level with the refusal trace and creates nothing further.
- "Local_Path" is missing or cannot be opened: no directory is created anywhere and the "cannot be resolved" trace appears.
- A plain tree: it still results in three pinned folders, as before.